The values report from this test helper prints the panel's timing and control texts, such as frequency and the RF and IF filters, but nothing about where the panel window is on screen or how big it is. Layout problems can't be checked from the output today. Add the panel window's size and position to the report.

Values waits in a loop with Sleep(50) and then prints waited_ms and slowest_answer_ms. After that it prints the text of several controls on panel through the Text helper: IDC_CURRENT_FREQUENCY, IDC_RF_FILTER, IDC_IF_FILTER and more. That says what the panel shows but nothing about its geometry, so a wrong size or an offscreen placement goes unnoticed. I want one more key=value line in the same style, printed right after the timing lines and before the control texts. The value is width x height plus left and top, taken from GetWindowRect on the panel handle.

I use GetWindowRect rather than GetClientRect because the outer frame and its screen position are what matter for placement. I zero-initialise the RECT so that a failed call prints zeros rather than garbage. I use %ld because RECT's members are LONG. Anything that parses this output probably needs a look, so that the new rect line is accepted or checked.